The ledger walk mispredicts SET TRANSACTION in one case. A transaction is opened by the client's own SAVEPOINT, and only savepoint commands (SAVEPOINT, RELEASE, ROLLBACK TO) have run in it since. If the walk then changes the isolation level or switches to read-write, it expects psqlODBC to refuse with 25001. In fact psqlODBC may not have set a savepoint of its own yet, so the server may accept the setting or take another level. The walk should allow either outcome, error 25001 or success, so that runs stop reporting false failures.

Today setTransaction decides whether a setting "stands" (is settled) from model_.transaction() and model_.holdsWork(). It allows the error-or-success outcome (mayStand) only for an implicit transaction that holds no work. A transaction opened by the client's SAVEPOINT is not covered by that. Once the savepoints there count as held work, settled is true, and refused follows from settled together with newLevel or toReadWrite. The walk then insists on 25001. Earlier logic already uses savepointOpened_ to note that after the client's SAVEPOINT opens a transaction, psqlODBC may set no savepoint of its own. The missing piece is knowing that nothing but savepoint commands has run since then. Without that, the server's behaviour is the same as the unsettled implicit case: it takes another level too.

I need state that tracks "only savepoint commands so far" for a given transaction. The model counts successful statements, so I expose statements() from LedgerModel and keep a pair in the walk: the transaction number, and the statement count after the last savepoint command. If any other statement runs, the count moves past the recorded one, and the pair no longer matches (transactionNumber(), statements()). That invalidates it without hooks in every step handler. I pull the existing body of savepointStep out into a savepointCommand helper, so savepointStep can wrap it. Before the command it checks whether the run was "only savepoints" so far: no transaction, zero statements, or the pair still matching. After the command it re-records the pair, but only if a transaction is open and savepointOpened_ equals the current transaction number. run() resets the pair to {-1, 0} along with savepointOpened_.

In setTransaction the new case requires all of these: the repeater difference is present, a transaction is open, savepointOpened_ is this transaction, and the pair matches. That case joins mayStand, so a failure is checked against 25001 and a success is accepted. refused also has to exclude mayStand. Otherwise the later refused check would still reject a success. That exclusion also touches the existing implicit case, but there settled should already be false, since it needs no held work, so it should change nothing. A wrapper that records state after the command seems cleaner than threading bookkeeping through every branch of the savepoint code. The header also needs <utility> for std::pair.

Edge cases: a savepoint step that fails without a transaction leaves the pair alone. A transaction opened by BEGIN rather than by SAVEPOINT is not covered because of the savepointOpened_ check. A rolled-back savepoint keeps the pair only if the statement count matches again. Tests should pin down three things. First, SAVEPOINT, then SET TRANSACTION ISOLATION LEVEL, where both outcomes are accepted. Second, SAVEPOINT, a query, then SET, which must still expect 25001. Third, RELEASE or ROLLBACK TO between them, which must keep the lenient outcome.